The detached DVR frame window test assumes the video fills the whole window width, with chrome only below it. The view now has a border around the video, so the test must count margins on both axes. It should still show that the frame opens at a 720x480 video area and keeps the 3:2 video aspect when the user drags an edge.

The test reads only the height from `VideoMargins()`. It expects the frame at 720 by 480 plus that height, and checks the aspect by dragging the right edge to 360 and the bottom edge to 300. The view now wraps `pnlDvr` in a bordered `pnlBack`, so the video margins probably gain a width component. The `TfrmDvrFrame` constructor already adds `margins.width()` to the starting width. The aspect correction should therefore work on the video area and not on the outer window. A test that ignores `dw` would measure the ratio on the wrong rectangle.

I take both `dw` and `dh` from `VideoMargins()` and add them to every frame size. For the drags I use 540, which should give a height of 360, and then 400, which should give a width of 600. Both pairs keep the 3:2 ratio exactly. I move off the old 360 width because the view now sets a minimum width, which that drag could fall under. That is probably the case, but the value of `kMinimumWidth` still needs a look. The final check on `pnlDvr->size()` being 600x400 ties the result to the video panel itself, with no margins in it.